The readings a user keeps for words are taken almost on trust. Any non-empty pair is accepted, so a reading with a space, Latin letters or kanji in it, or a word with no kanji or with a blank at its edge, is stored and later put into the text. When the same word comes twice, the earlier reading wins, though the later one is the user's latest choice. There is also no way to ask what reading is kept for a word. With very many kept words, reading a song slows down.

What is wanted:
- Only sensible pairs are kept, the last given for a word wins, and the kept reading for a word can be asked for.
- All of this should stay fast at scale, into the hundred thousands of kept words.

Today `Remember` files each pair under the word's first code unit and sorts each bucket longest first. The sort is stable, so duplicates stay in the order given. `ApplyRemembered` then takes each start position, finds the bucket for that character and compares every word in it against the text. The only filter is that neither string is empty. So "ゆ め" for 夢 is kept as it is, and for a repeated word the earlier entry is met first and wins. A bucket can hold thousands of words, and they are scanned one by one at each position, so the cost grows with the number kept.

I'll key the map by the whole word instead. I'll give it a transparent hash and `std::equal_to<>` so a `u16string_view` into the text can look it up without a copy. I'll keep a `vector<bool>` of which word lengths occur, so matching tries only those lengths, longest first, and each try is one lookup. `insert_or_assign` makes the later pair win for free. Keeping the buckets and removing duplicates from them would still leave the linear scan. A trie would be more machinery than this needs.

Validation goes in a public `IsReading`. The word must be non-empty, have no blank (control, space, NBSP, ideographic space) at either end, contain no tab, and hold a kanji run. The reading must be non-empty and made only of hiragana ぁ–ゖ, ー or katakana ァ–ヺ. I'll move the hiragana test out of the anonymous namespace into the internal header so both uses share it. A public `Kept` answers lookups.

Tests should pin down:
- a later duplicate winning;
- a refused pair being ignored;
- two kept words where one is the prefix of the other each getting its own reading;
- `Kept` results;
- an `IsReading` table, including ヶ月.

A benchmark at 100,000 kept words, and one of `Remember` alone, should show the scaling.